When a broker's server clock is far off, say years ahead, the engine takes that time as its standard time. It then asks for price bars up to that far-off date and runs on the wrong time. A broker time that lies more than a day from the local clock should not become the standard time. Instead a warning should be logged once per connector, giving both times in UTC. Also, logging out should refuse to tear down the connector while its trade event thread is still running, and it needs a way to ask about that thread.

Today the connectors pass whatever the broker reports straight into the standard time. The HTTP connector does this from the server time of its offer answers, and the plugin connector does it through getServerTime. m_tStdTime is the time the whole engine runs on, so a broker clock years ahead makes bar fetches reach out to that year. I want one filter in the base class that every connector calls before setting the time. I'd rather not check at each call site or inside setStdTime, because the simulated clock also writes through that path and must not be judged against the wall clock.

The filter, brokerTime, passes 0 and -1 through untouched, since those already mean "no time". It accepts t when it lies within a day of CDate::getNowTime(), inclusive at both ends. Otherwise it returns -1, which I expect callers already treat as no time, though setStdTime's handling of -1 still needs a look. The warning fires once per connector. It uses an atomic exchange on a new flag, because offer handling and other threads may call this at the same time. The flag starts false in both constructors. The message prints both times in UTC with the existing format, and it is skipped when there is no logger.

Logout in the trade implementation frees what a running thread may still touch. So I'm adding isTradeEventThreadRunning, which is null-safe on m_pTradeEventThread, for logout to refuse on. Tests should pin down the following. A time just inside the bound is kept, and one just past it returns -1. Zero and -1 pass through. Only one warning appears across repeated bad times.